When libjxl runs out of memory while a JxlReader is reading or iterating frames, the std::bad_alloc it throws escapes into the interpreter and the whole Python process ends. Out-of-memory while decoding should instead raise MemoryError in Python, so a caller can recover, and the process should survive.

Today the reader's method table registers reader_iter_frames and reader_read directly, through the usual double reinterpret_cast to PyCFunction. libjxl allocates its containers with operator new, so a large or hostile image can make it throw std::bad_alloc. Nothing in these entry points catches that, and the exception unwinds into the interpreter's C frames, which ends the process. A try/catch inside each function body would repeat the same code for every entry point. The shared catching_bad_alloc template, instantiated per function, does the job once. It is noexcept, sets MemoryError and returns nullptr, and it keeps the same signature, so the casts stay as they are. Unwinding releases memory and takes the interpreter lock back only because the holders on the way out are RAII. I still need to check that reader_read and reader_iter_frames hold nothing raw.

The module-level functions (probe, encode, decode, frame_count) get the same wrapping, and the thread pool has to catch bad_alloc in its worker tasks too, or a throw on a helper thread still terminates. I am not yet sure whether iterator objects have their own entry points, such as tp_iternext, that also reach libjxl. Those need a look. A test should set a tight RLIMIT_AS in a subprocess, then call read and iter_frames on a large image and assert that MemoryError is raised and the process exits cleanly.